When the service is restarted by the system, its UDP player listeners are closed and opened again from scratch. Any datagram that arrives while the program is down is lost, and for a moment nothing listens on the port at all. Over a restart, the service should keep listening on the same address and port without a gap: messages sent meanwhile should wait and be read by the next process. A listener the program closes on purpose should not be carried over to the next run. The windowed program is not affected.

Today LinuxUdpSocket::bind always opens a fresh socket, binds it, enlarges the receive buffer and starts watching it. disconnectSocket and the process exit both just close the descriptor. Each restart therefore drops the kernel socket and whatever is queued in it. The service manager can hold descriptors for us across restarts. A KeptDescriptors object wraps that store, and the startup code passes it to every socket it creates through setKept, but only when there is no window. So the socket has to do two things. In bind, it checks whether the previous process left a datagram socket for the same address and port, and takes it over if so. After any successful bind, it hands its own descriptor to the store under a name made from the bound address.

The takeover applies only when port is nonzero. With port 0 the system picks the port, so there is nothing to match against. Also, the sockaddr_in has to be computed before openSocket so it can be used for the lookup. An inherited descriptor may not carry the flags we rely on, so I set O_NONBLOCK and FD_CLOEXEC on it explicitly before the usual enlargeReceiveBuffer and watch. When we bind a fresh socket, I store it under the address from getsockname rather than the requested one, so a system-chosen port is recorded as the real port. If getsockname fails, the socket simply isn't kept. I would rather reuse the existing descriptor than bind a second socket with address reuse, because the bind comment is explicit that sharing a port must fail rather than split the traffic between two sockets.

disconnectSocket has to remove the name from the store before closing, and clear m_keptName with std::exchange so it is not forgotten twice. A plain process exit does not remove the name, which is what keeps the socket alive for the next run. Tests should check several things. A kept socket bound to the requested address is reused and still holds the datagram that was waiting in it. A port-0 bind is stored under its actual port. disconnectSocket removes the entry. Without setKept, behaviour is unchanged.